When a fluid holds a component that has critical constants but no ideal-gas record in compo/standard.txt (ethane, for example), its ideal gas is silently taken as zero. The caloric results come out wrong with the error flag clear. SRK2 gives pure ethane at 300 K and 10 bar a Cv of -7.9 J/(mol K). Such a state should keep its pressure, volume and fugacities. It should refuse the energies, entropy, heat capacities and sound speed, set the error flag, and say why once per component on standard error. It should still report the residual heat capacities.

Today calculate_state_functions sums the derivative tables of every Helmholtz term in forEachTerm: the ideal-gas term, then the residual ones. It builds P, A, U, H, S, G, Cv and Cp from the totals. The ideal term is a Standard built from compo/standard.txt. When a component has no record there, its share of A0(T) is zero. Nothing downstream notices, so every function that holds the ideal gas is off by the whole ideal contribution, and negative heat capacities come out with error = 0. The pressure and its volume derivatives don't depend on A0(T), so they are right. The fugacities also come through whole: ethane's fugacity is still positive in these states.

I'll act at the end of calculate_state_functions, once everything is summed, and only when hasIdealGasPart() holds. I'll ask the Standard, through a dynamic_cast of ideal, for missingComponent(); a negative answer means nothing is missing. I considered refusing at add_component time. That would be too strict: a fluid whose ethane fraction is zero is complete, and the test needs its full Cv and H back. So missingComponent has to reflect the present composition, which I still need to confirm in Standard.

When a component is missing, I set A, U, H, S, G, Cv, Cp, dHdT, dSdT, jouleThomson, soundSpeed, AT and ATT to NaN and set error to 1. A partial answer is still useful, so I keep the residual heat capacities, the same ones a model without an ideal term reports. To get them I note, inside the forEachTerm lambda (now using its isIdeal argument), the ideal term's own Cv from its table: -2RT·a_T - RT²·a_TT. CvResidual is Cv minus that. CpResidual also subtracts gasConstant, because the ideal gas's Cp exceeds its Cv by R. Both stay NaN if Cv or Cp was already NaN, for example at the critical point. The header comment on CvResidual needs to say they are filled in this case too.

The message is printed with vornex::cfprintf and names the model and the component. It is remembered in caloricRefusalSaid_, so a curve of states doesn't repeat it. If the missing index lies beyond componentName, I use an empty name. This needs cstdio, fluid/Ideal.h and numerics/Decimal.h.

The test should run SRK2 with CO2 and ethane at x = 1 and 0.5, and Daridon with H2O and ethane at 0.9, at 300 K and 10 bar. It should check that the message appears, that error is 1, and that the caloric functions are NaN. It should check that V, P and the ethane fugacity are kept, and that CvResidual is between 0 and 5 with CpResidual above it. At 1e-3 bar nothing new should be printed and both residuals should be near zero. Finally, with ethane taken out of the composition, error should be 0, Cv should exceed 25 and H should be finite.